Several source files do not follow the project's agreed formatting. Long lines run past the column limit, wrapped parameters are aligned to the open parenthesis, and include blocks are not sorted. The code should read consistently with the formatter's style so that future diffs stay clean and reviews stay focused on behaviour.

In this file, `existing_line_question` builds its Turkish prompt in one long concatenation. The break falls mid-expression, and the first line runs past the column limit. The definition of `basket_add_panes` wraps its four `QString` parameters and aligns them under the open parenthesis. The declaration in the header uses the same aligned form. Elsewhere the same style problems appear: long initialisers and calls run too wide, and some includes are out of order or separated by a stray blank line.

I apply the formatter's style rather than hand-tuning each spot. Long concatenations break before `+` with a continuation indent. A parameter list that fits on one line after the open parenthesis moves there as a whole. Lists that still don't fit keep a plain continuation indent instead of alignment. Only whitespace and include order change, so the string text, signatures and behaviour stay identical. The header declaration takes the same layout as the definition. No new test is needed; the existing tests should simply still pass.